The high-density test cubrenLaPrincipalEnUnPixelImpar fails on Windows when it runs under Wine. There the window manager does not place the main window on an odd device pixel, so the test's setup never holds. On that platform the test should be skipped with a clear reason instead of being reported as a failure.

The test moves the main window with setGeometry to a position based on 201,123. It reads back the client geometry and checks that its size is 1280×960. It then asserts with QVERIFY that both x and y are odd, and only after that checks where Qt puts the overlay, expecting QPoint(102, 63). Under Wine the platform window apparently does not accept an odd device position, so the QVERIFY fails. That failure says nothing about the scaling logic the test is meant to cover. The precondition simply cannot be set up there.

I'll guard with Q_OS_WIN and QSKIP when either coordinate is even, and leave the QVERIFY in place afterwards. Other platforms keep the hard assertion, so a real placement regression elsewhere still fails loudly. I'm not making the check a skip on every platform, because that could hide genuine bugs. The skip message should say that the window system did not put the window on an odd device pixel. A comment will explain that this comes from Wine.